Every outlined line in the art code is drawn with the same six-line sequence, repeated by hand in kelp, branch and fan coral, the hanging vines and the reef weeds, and in the sprite drawers too. The sequence sets the outline colour and a wide width, strokes while keeping the path, then sets the inner colour and a narrower width and strokes again. Copies like this drift apart and make the painters hard to read. I want one shared helper used everywhere, and it must give pixel-identical results.

In this file, Kelp, BranchCoral, FanCoral, the vine loop inside PaintNearLayer and the weed strands in ReefCorner all end in the same way. Each builds a path, then calls SetColour with a dark outline colour, cairo_set_line_width with a wide value and cairo_stroke_preserve. It then calls SetColour with the fill colour, a narrower width and cairo_stroke. Only the four values change from place to place: the outline is 5 and the inner stroke 2.6 for kelp and reef weeds, and the vines use 8 and 5. BranchCoral works its widths out from depth (depth * 2.2 + 3 and depth * 2.2 + 1) and darkens its outline with Mix(colour, 0x000000, 0.5). FanCoral uses the same darkened colour at 3.2 and 1.8. The sprite drawers for weed, coral, jellyfish, actinian and friend repeat the same pattern.

The shared helpers already have FillAndOutline for filled shapes, so a matching StrokeOutlined next to it is the natural home. It takes the colour and width first, then the outline colour and outline width, and is declared in the header with a short comment. I put colour before outline on purpose so a call reads as "draw this colour, with this outline". The order of the drawing calls inside has to stay exactly as it is now: outline first with stroke_preserve, then the inner colour with a plain stroke that uses up the path. Swapping them would hide the colour under the outline. I also thought about taking a pattern overload like FillAndOutline has. No caller strokes with a gradient, though, so a uint32_t colour is enough for now.

Some details need care. Every call site must keep its exact numbers and colour expressions. BranchCoral's call must still come before the depth == 0 early return and before the recursion, because the segment has to be drawn at every depth. In PaintNearLayer the call sits inside the Wrapped lambda, so it still runs once per wrapped copy, and outline is still captured by reference. In ReefCorner the stroke stays inside the loop, so each strand is stroked before the next move_to begins a new path. The helper leaves the line width and source colour at the inner values when it returns, just as the inline code did, so later code that relies on that state behaves the same. The helper does not check whether the width is smaller than outlineWidth. Every caller passes a smaller inner width, as before.

Beyond this file, the sprite drawers get the same swap, including the conditional colours such as i == 1 ? 0x6ACB3A : 0x4AA02A and i % 2 ? 0xF0A0F0 : 0xD070E8. Those pass through unchanged as the colour argument. Width arguments must not be swapped with outline widths by mistake, because 3.6 versus 2 and similar pairs would just look thinner without failing to compile. So I check each call by eye against the old values.

For testing, the rendered output should be byte-identical before and after, so any existing comparison of painted frames or layer images should still pass unchanged. Along with this, I am adding a check that the packed data file stays under 8 MB. I still need to look at whether the art tests already compare pixels. If they do not, a quick manual diff of one painted layer would confirm the rewrite is purely structural.